The viewer window's 表示 menu gives no way to pick the probability model used for its chances and verdicts, though other windows let the player choose it. The viewer should offer the same model choice, kept in step with every other window, so its figures can be judged under the model the player selected.

Today TViewDlg builds its 表示 menu with the review and quiz actions (MnReview on F8, the checkable MnQuiz). Nothing there lets the player choose how many moves off the shortest path count. The main window and the stats window now read and follow one shared model choice, so the viewer would otherwise have no way to change it. I am putting a separator after MnQuiz and letting TModelChoice::AddMenu hang its 確率のモデル submenu under Show1. That helper already keeps its items checked wherever the choice is made, so I build no separate action group in this dialog.

I still need to check whether the viewer's own figures read TModelChoice::Model() and redraw on Changed, the way TMainDlg and TStatsDlg do. If they do not, the menu would change nothing visible here. A test should pin down that choosing a model in the viewer's submenu updates the check marks in the other windows' submenus too.